Message boxes currently collapse every blank line in any text, so ordinary multi-paragraph texts lose their paragraph breaks. Only the design's texts that break lines as "\n\r" should have doubled breaks and empty lines squeezed out. Other texts should keep their blank lines.

Right now boxText normalizes "\r\n", "\n\r" and a lone '\r' to '\n'. It then keeps replacing "\n\n" until no empty line is left. That last step exists for the design's texts, which break lines the Windows way round, "\n\r", and would otherwise show two breaks per line. But it hits every text. "A paragraph.\n\nAnother one." loses its blank line, and so does "c\n\n\nd". I make the squeezing depend on the text itself: if it contains "\n\r", I turn each one into '\n', collapse repeated breaks and return. Otherwise I only convert "\r\n" and lone '\r' to '\n' and leave real blank lines alone. I choose this over dropping the collapse, because the design texts with "\n\r\n\r" still need to become single breaks.

The tests should pin down these cases. "a\n\rb\n\r\n\r\n\rc" becomes "a\nb\nc". "a\r\nb\rc" becomes "a\nb\nc". The paragraph text stays unchanged. One-line and empty texts pass through untouched. The old mixed case with "\n\n\n" no longer fits and has to be replaced.